When a program is checked alone, its stress case runs all of its random inputs one after another in a single job. The other processors sit idle, so a long stress run takes far longer than it needs to. I want the random inputs spread across every processor the checker may use. The report must not change: it still names the first random input in the seeded sequence that breaks the program, as "random input N of total (seed S)", with the seconds of every run counted. A program that hangs should still cost about one time limit, not one for each processor.

Right now every case in `alone` goes onto a pool: waiting cases onto `waiting_pool_`, the rest onto `pool_`. A stress case calls `run_stress` inside that single task. It draws inputs from one `InputMaker` and runs them in batches that double up to 32 and are capped by `runs_that_fit`. It stops at the first input that does not pass. So however many jobs are allowed, one stress case gets one task. I will send stress cases to their own scheduler. The other alone cases still go to `waiting_pool_` and call `run_alone`. Probably waiting cases are the only other kind that reaches this loop, but that needs a check, because non-waiting ones used to go to `pool_`.

The obvious approach is to cut the inputs into parts up front. The catch is a program that never answers: every part would sit out a full time limit at once. So I run input 0 alone first. Only if it passes do I split the remaining `total - 1` inputs into `min(jobs, rest)` contiguous ranges and queue each range on `pool_`. Each part fast-forwards the seeded `InputMaker` to its first index, so the inputs stay identical to the serial order. A shared atomic `lowest_broken` lets a part stop once an earlier input is known to break the program. Each part reports a `StressPart`, and `stress_result` picks the smallest `broken_at` and adds up all the seconds. That way the reported input is still the first one in the sequence, even if a later part finds a break sooner.

The join has to be exact. I set the count of pending parts under the mutex before queueing any part, and the first task reports its own part last. That way a fast part cannot bring the count to zero early and finish the case twice. With `total` at 0 or 1, there are no extra parts, the count is one, and the first part alone gives the result. Parts after the first start their batches at 2, not 1.

The fake runner in the tests counted random runs per executable to decide when "breaks=N" fires. With parts running concurrently that count is no longer deterministic. So it should break when the input equals the Nth random input of the default seed. The tests should pin down a few things: a break at the first, a middle and the last input is reported as "random input N of total (seed …)"; the number of random runs stays within the expected bounds; and a hanging program does not multiply the time limit.